The test bundle that returns an object that is not a factory (KV_BAD_FACTORY 2) creates that object on the heap and never frees it. This can show up as a leaked heap block. It should live for as long as the bundle is loaded without using the heap.

Today MP_GetFactory, outside the null-object branch, keeps a function-local static NotAFactory pointer and fills it with plain new on the first call. That object is deliberately never deleted, because a host may still hold it. The cost is a heap block that no one frees. Leak checks or allocation accounting may flag it, probably the same concern behind moving MpFactory::Instance to a static object. I cannot simply use a static NotAFactory value here. That would run its destructor at unload, which is the lifetime the bundle wants to avoid. So I construct it with placement new into a suitably aligned static byte buffer. That keeps static storage duration and skips the destructor. The placement form needs the <new> header.

The function-local static pointer still sets up the object once and hands back the same address on every call. The alignas on the buffer matches NotAFactory's alignment. The null-object branch stays unchanged. A test should check two things. With KV_BAD_FACTORY set to 2, repeated calls return the same non-null object. The host still rejects it as no factory, with its diagnostic.